Double-clicking the picture preview in the main window does nothing today. It should open the image viewer/editor on the picture currently selected in the image list, the same one the preview shows, so users can jump straight from the preview into editing. When the preview option is turned off, a double click must not open anything.

The preview box in the step area shows the current picture but probably has no double-click handling, so nothing reaches the viewer/editor dialog. I want the preview to report a double click, which the window then turns into opening frmImageView on the image list's current picture. This means reusing whatever path already opens the viewer from the list or menu, rather than having the preview load the image itself. That keeps the chosen file and the editing flow in one place. The handler must check the preview option: when mnuEnablePreview has been toggled off, it returns without opening the dialog. The preview widget probably needs a mouseDoubleClickEvent override that emits a signal, and the window connects that signal.

The test selects row 1 and double-clicks the preview. It checks through the modal driver that frmImageView appears and that its StatusBar label reads " Image:b.jpg  Widh:64  Height:48", which pins down that the right picture was opened. The test then triggers mnuEnablePreview, double-clicks again, waits briefly, and checks that no unexpected dialog appeared.